Pasting into a typed edit that has no MaxLength of its own does not respect the line's limit the way typing does. A typed key is refused once the line holds 32,767 characters, but a paste that would push the line past that limit should be refused entirely, leaving the text and selection as they were. Today it probably keeps a cut-down piece of the clipboard without saying so. Text the paste would replace counts as freed room. An edit with its own MaxLength should still cut the paste to what fits. After a refused paste, typing must work as before.

An edit without MaxLength holds 32,767 characters, and a typed key already finds that limit and is refused. A paste should follow the same limit, but it should not be cut. My guess is that today the underlying line edit truncates the inserted text at its internal maximum, so a long clipboard leaves a full line made of the first part of it. That is worse than a refusal. The user cannot easily see that the end was lost, and the line is then full, so the next typed key is refused as well.

The rule I want is simple. If the characters kept outside the selection plus the pasted characters exceed the limit, nothing changes. Otherwise the paste replaces the selection. The selection has to be subtracted first, because the paste replaces it. So 10 kept characters plus 5 selected, pasting 32,757, exactly fills the line. Pasting one more character than that leaves all 15 characters untouched. The boundary has to be exact on both sides: a paste of exactly 32,767 into an empty edit is taken, and 32,768 is refused. I keep the existing behaviour for an edit that sets its own MaxLength. There the limit is a deliberate field width, and cutting the paste to what fits is what such fields have always done, so MaxLength 5 with 2 kept characters ends at 5 even for an oversized clipboard. I probably need to check how the paste path currently computes the free room, and make the whole-or-nothing check happen before any line-break cleanup or type filtering trims the text.

I test this as a table in the TypedEditTest fixture. Each row sets MaxLength, fills the text with kept and selected characters, selects the tail, puts a clipboard of a given length, sends the Paste key and checks the resulting length. A scoped trace names each row, so a failing boundary is obvious.

Because the clipboard and key handling under a real X server can differ from synthesized keys, I also add a TypedEditRealX case. It focuses the edit with shift+Tab, puts 32,768 characters on the clipboard, presses ctrl+v and then types "x". The edit must end up holding just "x". That proves the paste was refused and did not leave a full line that swallows the next key.